The menu draw test's fixture does its own setup of the real window and engine content. It builds the render graph, loads the engine assets, sets the video options and clears the default pass to a blue. It also has its own per-update draw helper and menu-space-to-pixel conversions. Other menu tests now need the same real-window fixture, for the stock pages and for widgets such as sliders. Copying it again would let the copies drift apart. The draw tests should use one shared fixture and keep only what is specific to them.

MenuDrawTest derives from EngineContentWindowTest. Its SetUp clears the journal, creates the render graph, loads the engine assets and sets all video options to kWidth by kHeight. It then looks up the default render pass, asserts the pass exists, sets its clear colour to NColor32(0, 0, 160, 255) and fetches the menu manager. Its TearDown destroys the menu manager before the base tears down the renderer, then clears the journal. The fixture also defines DrawAt, which clears the menu font's queue, updates the manager at the given clock, renders and reads back, then clears the queue again. It defines PixelX and PixelY through the game's uiMapping, and it keeps the world and menus pointers.

The shared menu test header already holds the journal, the fonts and the fixtures with the game object. It gains a fixture with a real window and the engine's content. I want MenuDrawTest to derive from menutest::MenuContentWindowTest and drop its own setup, teardown, DrawAt, PixelX, PixelY and the two members. What stays is the page builder and the Box and counting helpers. Making the fixture a base, rather than a helper object, keeps the test bodies unchanged, because they still call DrawAt, PixelX, world and menus unqualified.

The shared fixture has to keep every behaviour the draw tests rely on. The blue clear colour must stay the same, since pixel checks probably compare against it. The manager must still be destroyed while the renderer is alive, because the pages and the backdrop release GL resources. The journal must still be cleared on both sides. DrawAt must still draw only the texts of that update. I still need to check that the shared header exposes these names as protected members of a non-template base, so that unqualified use compiles. The existing draw tests passing unchanged is what pins this down.